With --force, building or dumping into an existing non-empty folder replaces that folder whatever it holds, so a typo in the target path can wipe out unrelated user data. --force should replace only a folder that is evidently a package (it has "dep") or, for dump, a source (it has "package.yaml"). Any other non-empty folder should be refused with a clear error.

Right now writePackageImage refuses a target that exists but is not a folder. It refuses a non-empty folder unless force is set. With force, it goes on to write a temporary folder beside the target and rename it into place, so whatever was there is gone. Nothing checks that the folder is one our tool produced. I want an extra gate for the case where the folder is non-empty and force is set. The target must contain a marker entry, and an error must name the missing marker and say that even --force will not replace the folder. The marker differs per caller. build writes packages, so the marker is "dep". dump writes sources, so it passes kSourceFileName. I make marker a parameter that defaults to "dep", which keeps build's call unchanged. I look the marker up with findCaseInsensitive, so that needs the platform/paths header. Folders that are missing or empty still need neither force nor the marker.

The existing NonEmptyTargetNeedsForce test seeds a plain old.txt, which would now be refused even with --force. I change it to seed dep/old.txt. A new test should run build --force into a folder holding only notes.txt. It should check for exit status 2, an error mentioning has no "dep", and notes.txt left untouched.